In the main view's toolbar setup, the options button's click hookup is wrapped over two lines. Every other button connection is written on a single line. Make it match its neighbours so the block reads uniformly and is easy to scan and diff.

In CreateToolbar, every toolbar button is connected with the same pattern. The button's clicked signal is routed through Handle to a form_ method. The add_, edit_, delete_ and about_ connections each fit on one line. The options_ connection is the odd one out: it breaks after "this," and puts the lambda calling AdvToolBarMenuButton1Click on a continuation line. It was probably wrapped for a narrower line limit that the other lines no longer respect.

I am only joining that call onto one line. Behaviour does not change. It is still the same signal, receiver, Handle wrapper and form method. The other option would be to rewrap all the connections, but that touches more lines and runs against what the file already does. No test is needed beyond confirming that it compiles and that the options button still opens its menu. If a formatter config sets the column limit, it is probably worth a look so the tool does not wrap the line again.